When an upload to the controller fails partway, the message naming the steps that may hold a partial program stops one step short. A failed write can also change the next step, so the jump-copy cache and the memory-map reread miss that step. The report and the refreshed map should cover every step the failed write could have changed.

On a fault, Upload::Run reports "steps start to fault.step may hold a partial program". With that same end step it calls ForgetJumpCopies and then RereadAfterFailedWrite, and the reread also goes up to fault.step. But word 3 of a step carries word 1 of the step after it, and a controller that stores both registers takes that word as well. So a fault at word 3 can leave step+1 changed, and nothing here covers it. The transfer layer knows which word failed and can work out the true last step touched. It will report that in a new TransferFault field, lastTouched. Recomputing it from step and word in every caller would copy the same rule into several places, so I use the field here for the message and for ForgetJumpCopies.

The "cancelled at step/word" text and fault.Describe() keep fault.step, since those name where the fault happened. MemoryMap::ClearProgramRange and RereadAfterFailedWrite move to lastTouched in the same way, and the reread now also returns early on beforeWriting. A test should fail at word 3 of some step and check that the message, the forgotten jump copies and the reread all reach the following step. A second test should check that a beforeWriting fault still says "nothing was written" and reads nothing back.